Every training-set error pass re-checks the data of every vector before evaluating, even when the current run has already established that the network fits the data. This repeats wasted work on every pass. A pass under a run's options should skip that per-vector recheck, while still catching a network with the wrong shape.

Today `RequireEvaluable(wb, layout, needs, onlyVector)` checks the network shape and then the data of every vector. The data checks include whether `TargetValue` holds enough entries when `needs.Targets` is set. The standard, skip, SMLP and function-approximation passes call it at entry, and so does the per-layer `Prepare`. During training those passes repeat that scan every time. The callers now receive the run's evaluation options, so I am adding an overload that takes them instead of a bare flag.

When the options do not say the network fits, the overload simply delegates to the full check, so that path behaves as before. When they do, I still call `RequireShape`, so a network left over from another layout or data set probably still gets caught. I also add a guard that `wb.Layers.back()` is at least 1, reporting "the chosen structure" through `NotFitting`, because the passes index outputs from the last layer. I should confirm that `RequireShape` rejects an empty `Layers`, since `back()` relies on that.

`Prepare` keeps the old per-vector call when `onlyVector >= 0`, so single-vector evaluation is unchanged. Tests should pin down three things:
- With the fit flag clear, results and errors are identical to the old path.
- With the flag set, a per-vector data shortfall is no longer reported.
- With the flag set, a layout mismatch or a zero-width output layer still fails.